Reading a number from script text currently sets up a stream over the rest of the text every time, even for simple decimals like "42" or "-7.25", which make up most numbers in scripts. That is probably a needless cost. Plain decimals should be read more cheaply, while every number form still gives exactly the value, stopping position and end-of-text state that stream extraction gives today.

Right now TScriptReader::next_number wraps text.substr(pos) in a TViewBuffer, builds a std::istream over it and extracts a float, so every call pays for stream setup and locale-aware parsing. I want a narrow fast path in front of it. It skips leading space with is_space and accepts an optional minus, at least one digit and an optional fraction. It then insists that the word ends at white space or at the end of the text, and hands that span to std::from_chars. I am not swapping the stream out entirely, because the stream's behaviour at the edges is what callers rely on: "+5", exponents, "0x1A", inf, nan, "12abc" and failed reads each leave the position somewhere particular. Copying all of that by hand is risky. Anything else, including cases where from_chars reports an error such as out of range or stops short, falls back to the stream untouched.

When the fast path succeeds it must set pos to the end of the word and set end exactly when pos reaches text.size(). The header needs a private declaration for the helper. A test should run many forms, such as "3.", "-0", "007.500", "16777217", "0.30000001", "1e39", "1e-50", tiny decimals, bare "-" and tab or vertical-tab spacing, through both a plain istringstream and the reader. It should compare the value bit for bit, the consumed position and at_end.